Every board pane gets its bitmap as soon as both its width and height are positive, even if it is never shown. A page holding many boards therefore keeps pixel memory for panes nobody ever looks at. A pane should hold no bitmap until it is first painted or given a text. After that, a size change should still rebuild it. Clearing a pane that has never been shown should still empty it and notify listeners. Painting and text layout should behave as they do now.

Right now `SetWidth` and `SetHeight` call `MakeBitmap` once the other size is positive, so sizing a pane allocates its pixels straight away. `PrepareCell` bails out without a bitmap, and `PaintTo` draws nothing without one. I want the bitmap made on demand instead. I'll add one helper that builds it when it is missing and both sizes are positive, and reports whether there is one. `PaintTo` and `PrepareCell` will both go through that helper. The setters will only remake a bitmap that already exists, so resizing a shown pane still rebuilds it, while resizing an unshown one just stores the number.

Creating the bitmap in `PaintTo` alone is not enough. Laying out a text needs the canvas, so `PrepareCell`, which I expect `SetText` to go through, must be able to create it too. `Clear` is different: if the sizes are positive but nothing has been shown, making a bitmap only to empty it would defeat the point. In that case I'll reset `cell_` and `lines_` and still fire `OnChange`. A later `PaintTo` will then make the bitmap and draw the frame alone. Since `cell_` is null at that point, `MakeBitmap` has no cell canvas to attach. With a size that is not positive, `Clear` and `SetText` still do nothing and fire nothing. The header comments on the setters and on `Clear`/`SetText` need rewording to match.

Tests should pin down several things:
- Sizing a pane leaves it without a bitmap.
- The first `PaintTo` creates the bitmap and paints the frame.
- `Clear` before showing fires `OnChange` and leaves `TextCell()` null.
- `SetText` on an unshown pane lays its text out.
- A resize after showing remakes the bitmap.
- Zero sizes still block everything.